In a FEN castling field, the letters K, Q, k and q only switch castling on. They never look at where the king and rooks actually stand. GUIs send these letters for Chess960 positions too, so a Chess960 start with the king on c1 and rooks on a1 and f1 is read with the standard e, a and h files. Castling then goes wrong. The parser should take the king's real file and the outermost rook on the relevant side from the board. Standard positions must still come out unchanged.

Today `parse_fen` treats K/Q/k/q as plain flags: it calls `allow_oo` or `allow_ooo` and leaves `initialKFile`, `initialKRFile` and `initialQRFile` as they are. Only the Shredder-style file letters (A–H, a–h) look at the board. For those, it scans files b through g of the colour's home rank for its king, keeping the last one found. It fails the parse if there is none, and then sets the king file and the given rook file. The classic letters therefore inherit whatever defaults the files had, which is wrong for any Chess960 setup that a GUI writes in X-FEN style.

I'll pull the king scan out into a small local lambda, `home_king`, so both branches share it. For a classic letter I find the home king. Then I walk inward from the h-file (king side) or the a-file (queen side) toward the king's file and take the first rook of that colour I meet. That first rook is the outermost one, which is what X-FEN means by K or Q when more than one rook is on that side. Only when both the king and such a rook exist do I set `initialKFile` and the matching rook file. Otherwise the files stay untouched and the castling right is still granted, as before. That keeps odd or sloppy FENs parsing the way they used to instead of failing. In standard chess the king on e and rooks on h and a give exactly the old files, so nothing changes there.

Edge cases: a king on a or h is not picked up because the scan runs b..g only. In that case, and when no rook is found, the old behaviour holds. Tests should parse a Chess960 FEN with KQkq and check the king and rook files and that castling moves come out right. They should also confirm that a standard start position and one with a rook missing still round-trip unchanged.